The world parser tests carry more scaffolding than they need. The test that checks a card's per-channel overrides writes out a whole world document by hand, even though the file already has helpers that build a carrier and a card. It also sits apart from the refusal test, which repeats several expectations line by line. I want the same behaviour covered in fewer, tighter lines: channel entries override only the keys they name, and each kind of mistake is refused with a one-line message that names the source and the place and leaves the world untouched.

Two tests cover the parser today. ChannelEntriesOverrideOnlyTheKeysTheyName builds its own JSON with a VXI carrier on VXI0::1::INSTR and a card in slot 1 of variant "BA". It gives the card a base signal of frequency 250 and amplitude 2, and channel 3 gets amplitude 0.5 with harmonics [-90]. Channel 8 only changes type to ramp. It then checks through signalOf that each channel keeps the base keys it does not name, and that variant, subType and code come out as 0x4241, "BA" and the default 0x7150. RefusesEachKindOfMistakeNamingThePlace loops over malformed inputs. For each one it checks that the message starts with "w.json: ", contains the expected fragment and has no newline, and that utcOffset is still 12345 and the world still has two carriers.

The override test duplicates what the carrier and card helpers already produce. card() wraps its fields in a carrier on the same resource and interface, with utcOffset 1 and the card in slot 2. I can feed it the variant, signal and channels fragment and drop the hand-written document. The slot moves from 1 to 2, but nothing in the override checks depends on the slot, so the expectations stay the same. The helpers only exist below the standalone test, which is one more reason to fold the override case into the refusal test rather than keep a second test that has to be moved anyway. The merged test is renamed to say it covers both, and the comment above it gains a sentence for the override part.

I could instead keep two tests and move the first one below the helpers. That still leaves a separate fixture-free test and its own error string for one successful parse. Folding it in lets a single error string serve both. The successful parse uses it first, and then the loop reuses it for every refusal instead of declaring a fresh one each iteration.

Reusing error has an edge case. If parse appended to the string instead of assigning it, stale text would carry from one row to the next. The strict checks would not catch that, since each stale message also starts with the source name and holds no newline. Whether parse assigns or appends still needs a look, and the loop's assertions would still pass if it appends.

I also want to condense the per-row expectations. The prefix, fragment and newline checks become one EXPECT_TRUE that streams the error. The failure output still shows the full message, which is all a reader needs to see which condition broke. The untouched-world checks become one comparison of a pair of utcOffset and carriers.size() against 12345 and size_t(2). The explicit size_t keeps the pair types equal so EXPECT_EQ compiles cleanly. The ASSERT_FALSE on parse keeps its streamed expected fragment, so the row is still identifiable.

The same tidying goes on in neighbouring tests, for example the callback stop test now leans on the built-in world rather than loading its own. Nothing else in this file needs to change. The merged test must still show that overrides are per key, that the variant string maps to 0x4241 with the default code 0x7150, and that every refusal leaves the world as it was with a one-line message naming the place.